The list-file benchmarks ignore whether the operations they time actually succeed. If building the shared full folder, an insert, the half-removal or the compaction fails, the benchmark still prints a figure, and that figure means nothing. This matters more now that list writes replace the file in one step instead of shifting data in place, because a failed replace is easy to miss. I want any failure to be obvious in the output instead of showing up as a plausible timing. I also want the description of the random-insert benchmark to match what an insert now costs.

Today `fullFolder` builds a folder of `kRecords` records with `MLI::saveAll` and records the folder id in `built` whether or not the save worked. `BM_AscendingInserts` and `BM_RandomInsertIntoFullList` call `MLI::saveInAscendingOrder` and discard the result. `BM_Compaction` discards the results of `MLI::removeMessages` and `MLI::compressFileByDeletingInvalidMessages`. Any of these can fail, for example when the temporary file cannot be put in place of the list. When that happens the loop still completes and the reported time and throughput describe work that never happened. Worse, if `saveAll` fails, every benchmark that relies on that folder measures an empty or partial list.

For the timed calls I will check the return value and call `state.SkipWithError` with a short message when it signals failure. `saveInAscendingOrder` reports failure as a negative value, so I test `< 0`. `saveAll`, `removeMessages` and the compaction call are treated as boolean. That way the run is marked as errored in the benchmark output rather than showing a number. The body of the current iteration still runs to its end, which is acceptable because the result is already discarded. `fullFolder` has no `state` to report through, and it is shared by several benchmarks. Continuing would only spread a broken folder to all of them, so I abort there, with a comment saying why. I could have threaded `state` into the helper, but it caches built folders across benchmarks, and a failure at that point is not specific to one benchmark.

The comment on `BM_RandomInsertIntoFullList` still says each insert shifts half the file. That is no longer how a write works: a new list file is written beside the old one, with the records before the new one, then the new one, then the rest, and it is moved into place. On file systems that support it, the new file is exchanged with the old one and the old content is unlinked. I will reword the comment to describe that, so anyone reading the numbers knows they include writing a whole new file plus the replace step.

The copy in `BM_Compaction` is left as it is, since `std::filesystem::copy_file` without an error code throws on failure. To check the new checks, I would like to force a failed rename through the existing fault injection and confirm the benchmark reports an error instead of a timing. Whether the injection hook can be reached from the benchmark binary still needs a look.